When the user clicks Cancel in the programming progress window while the link is still waiting for the line to settle after a cut-short answer, the operation ends as if the device failed. The user sees "No response from device!" and the run counts as a failed exchange. A user's Cancel should end the operation as cancelled and show no message blaming the device. The device did nothing wrong.

Today, when the wait hook returns false, the wait for the line ends and the request never goes out, which is correct. After that, though, the exchange "ends its tries with the outcome it has". That outcome is a failed transaction, so reportExchange yields kLinkNoResponse and shows "No response from device!". The progress window's test pins exactly that message and that result. The link test also shows the hook being asked a second time, in the wait before another try. So Cancel is treated as silence from the device. I want to introduce a distinct result, kLinkCancelled, returned without any message. To get there, lineWaitHook has to record in a member (m_lineWaitStopped, cleared per transaction) that the hook itself stopped the wait. It therefore stops being const. ExchangeOutcome gains a cancelled flag, and exchangeLocked sets it both when the line wait was stopped and when the hook stops the wait between tries, then ends without a further try.

There is one edge case. A stop that comes in the wait after the last try ends nothing new, because the device has already failed every try, so it should still report kLinkNoResponse with the message. The link test should cover silent and busy devices stopped at different calls, stop-after-last-try, and never-stopped. It should check the result, how many requests were sent, and whether the device was blamed. In the progress window, the runner's failure must then read as a user stop: kRunStopped, m_bCancel set, no messages, and still nothing on the wire.